The Windows log viewer shows English everywhere, even when the user has chosen Japanese. The lap table's column headers, the compare page's headers and buttons, the menus, the save dialog's file types and the window title are all hardwired English. The Qt viewer already takes these words from the translation catalog. The Windows viewer should do the same when the language is picked before the window is made. The files' own contents and the figures should stay as they are. A test on the test display should prove this and capture a screenshot.

The Win32 viewer writes its texts as wide literals. The program name is a `wchar_t` constant handed to `CreateWindowExW`. The save dialog's filters are static `wchar_t` arrays with embedded nulls. The compare page's buttons take `L"Use as Reference"` and `L"Draw laps by time since each began"`. The compare list gets `kComparedLapHeaders` copied straight in. None of these pass through `translated`, so choosing Japanese changes nothing in this window.

I'll have each creation site take the English key as `const char*`, translate it and convert it with `utf8ToUtf16`. Shared keys such as the program name, the button labels and the file type names should live with the viewer's texts so that both front ends use one string. Menu items need their accelerator kept after a tab, untranslated, because Windows writes the keys the same way in every language. The filter string has to be built at runtime, with each name and pattern ended by a null and the whole list ended by another. That is why it becomes a `std::wstring` that lives for the length of the dialog call instead of a static array. The lap table headers and the "best" mark probably need the same treatment wherever the list is filled. I still need to check that.

The translation happens when the window is created, so the language must be set first. This is how a program starts, and it is also what the test has to reproduce. The Japanese fixture therefore needs to switch the language before the base fixture builds the frame. Inheriting privately from a small struct whose constructor runs first does that, and its destructor restores English so later tests are not affected.

The test should open the golden log and check several things. Each lap table header must equal the Japanese text from the catalog. The same header must also differ from its English form, so a missing entry can't pass unnoticed. The test should also cover the first compare header, the "best" cell, and the first menu's text, which is read by position and compared with the Japanese text for "&File". It should take a screenshot as well. Column text comes back through `ListView_GetColumn` into a fixed buffer, so the test needs commctrl.